When an image is restored from a network address, the progress reports only how much has been written to the targets. Nobody can tell how much of the image has actually come over the wire. This matters most after a dropped connection is resumed. The progress should also report the bytes downloaded, both in the JSON progress lines and in the human-readable line.

Right now the progress for a restore from an address carries percent, bytes written, the rate and the time left. Nothing in it says how much of the stored image the reader has fetched. The many-targets run already sums `bytesDone` over its jobs and reports that through `Progress`. The reader it opens probably knows how many stored bytes it has read. I plan to keep a pointer to that reader while `Feed` runs. When the reader is downloading and its stored byte count has changed, the run calls a new observer hook. The window and the CLI `Progress` then show that figure only when one is set, so local restores look the same as before.

I also move the `RestoreExpectedBytes` call ahead of opening the reader, because a server that answers one request at a time would stall that query behind the download. The resumed-connection test in the CLI restore tests should check two things: some JSON line carries `downloadedBytes`, and its maximum is above zero but not more than `kImageSize`.